Reserve and Commit on FileWriter are called per chunk on the hot conversion path. Each call is an out-of-line function call even when the buffer has plenty of room. The common case should cost almost nothing, with behaviour, flushing and error handling unchanged.

Right now Reserve and Commit are defined in the .cc file. Every call pays for a function call, even though the usual case is trivial. In that case there is no error, fd_ is valid, and size fits in kFileBufferSize - used_, so Reserve just returns buffer_ + used_. Commit only clamps used to the remaining room and bumps used_ and written_.

I'll move that fast path into the header so it can inline. The slow path covers a failed writer, a bad fd, a size larger than the buffer, or a buffer that needs Flush first. That goes to a private out-of-line ReserveAfterFlush, which keeps the existing body unchanged. It still sets EBADF for a closed fd and still returns nullptr on failure. The fast-path condition has to exactly match the checks that let the old code return without flushing. Otherwise a writer in an error state could hand out buffer space. Commit moves into the header verbatim.

Existing tests of writes, errors and flushing should keep passing. A test should also cover a reserve just at and just past the remaining room, and a reserve after an error.